The status-window test proves that an over-long status text stays inside its band by copying the window's pixels off the screen before and after and comparing them. That only works when the window is really visible and composited the same way every time, so it is fragile on machines without a normal desktop. The check should instead rest on what is recorded when the text is drawn, including where the drawing is cut off. The accessibility test's provider-options and runtime-id checks should also read plainly, without a helper lambda.

Today the test hooks GdipDrawString through RecordDrawString. For each call it stores the text, the layout rectangle, the font size in points and the solid brush colour, then forwards to the real export. For the long-text case it does something different: a ClientPixels helper BitBlts the window's 368 x 349 client area into a DIB before and after sending 400 Ws. It then asserts that rows above 289 are unchanged and rows from 289 down differ. That is all that separates "cut at the band" from "painted over the message".

The problem is that the pixel check reads the screen DC. If the window is covered, off-screen, on a session without a visible desktop, or scaled, the BitBlt returns something other than what the window painted. The test then passes or fails for reasons unrelated to the clipping. The drawing code probably cuts the text by setting a clip on the Graphics before drawing the status line. If so, the clip is the real fact worth checking, and the hook can read it at draw time with GdipGetClipBounds on the same graphics.

So I extend the recorded line with the clip bounds. There is one edge case. When no clip is set, GDI+ reports a practically infinite region, and printing it would clutter every entry and depend on float formatting of huge values. I therefore append ", cut at (x y w h)" only when clip.Width is below 1e5. Otherwise I keep the old format, which just ignores the extra trailing arguments to swprintf. The buffer grows from 128 to 160 characters to fit the longer suffix. With that, the first expectation for the message line stays exactly as before, and the status line gains ", cut at (0 289 368 60)", the same as its layout rectangle. For the 400-W text, the last recorded line must be the whole text followed by " (0 289 368 60) 9 FF5A5A5A, cut at (0 289 368 60)". That pins down both that the full string reaches the draw call and that it is cut at the band's edges. ClientPixels goes away, and so does the <algorithm> include, which served only std::equal.

This still trusts GDI+ to honour its clip rather than observing pixels. That is a reasonable split: the test checks our code's intent, and GDI+ clipping is not ours to test. The comment above the long-text case should be reworded so it says the cut is shown by the recorded clip.

In the accessibility test, the described lambda static_casts a fragment pointer to StatusTextProvider to reach get_ProviderOptions. It copies runtime-id elements one at a time and prepends the options value into the same vector. Mixing two facts into one vector makes failures hard to read. I check options directly instead. The root and the status text must both report ProviderOptions(2), compared as a pair so one failure message shows both. Then, for message with 1 and status with 2, I get the runtime id and assert S_OK before touching it. I read it through SafeArrayAccessData and expect exactly {3, number}, unaccessing and destroying the array afterwards. The old version tolerated a null array by producing an empty vector. An ASSERT is clearer, since nothing after it makes sense without an id, and ASSERT works in the loop because the test body returns void.

The message element's options are no longer checked separately. I should confirm that it shares the status text's provider class, so the status check covers it. The rest of the test, from UpdateTextElement onward, stays as it is.